The recorder's writer class exposes every piece of its shared state as a public atomic: the ring indices, counters, flags and tail settings. The recorder module and the thread tests reach straight into those atomics. Nothing records which thread may touch which field, so any caller can store into an index or flag it should only read. That is easy to get wrong across three threads. The state should be private and documented per thread. Callers should see the take's status through read-only queries. The long writer-thread routine should also read more plainly. Recording behaviour must not change.

Today RecorderWriter keeps readIndex, writeIndex, framesWritten, droppedFrames, captureStart, tailStart, ready, capturing, stopRequested, finalized, failed, pushing, hasDestination, channels, sampleRate, silentRun and the tail settings as public atomics. Three threads share them. The audio thread runs startCapture, beginTail, stopCapture and pushToRing. The writer thread runs writerThread. The UI thread runs setDestination, stopAndJoin, discardEmptyTake and reads status. RecorderModule::status and the thread tests call .load() on the fields directly. Nothing stops a caller from storing into writeIndex or failed. The ownership rules live only in the head of whoever wrote pushToRing and writerThread.

I plan to make these members private with a trailing underscore, matching the existing created_, createdPath_, ring_ and thread_. I'll add a comment at the top of the header that says who writes each field. It also needs to say which fields are published with release and read with acquire: writeIndex_ by the audio thread, readIndex_ by the writer thread. I could instead keep the fields public and just add the comment. But the comment would not stop anyone, and the real need is to stop outside code from writing. Read-only accessors fix that.

The accessors are channels(), sampleRate(), pushedSamples() and drainedSamples() for the indices, plus capturing(), ready(), finalized(), failed(), hasDestination(), framesWritten() and droppedFrames(). Two of them combine fields so callers stop rebuilding the logic. inTail() hides the kNoTail sentinel. finalizing() stands for "stop requested but not yet finalized". With inTail() in place, kNoTail no longer needs to be a public constant in the header; the source file still compares against it, so it has to stay defined somewhere the source can see. The accessors use default sequentially consistent loads. That matches what status() did before, so the UI sees the same values.

writerThread does three jobs in one body: open and write the header, drain the ring, then fix up and close. I'll split the drain loop into drainRing, which returns the written sample count. The truncation, header rewrite and close go into finishTake. The header then needs <cstdio> for std::FILE. The split must keep order intact. drainRing still sets failed_, clears capturing_ and sets stopRequested_ on a write error before it returns, and finishTake still runs in every case. The early-return paths for a failed create or header write stay as they are. They set failed_ and finalized_ without ever setting ready_, so setDestination's wait loop still exits.

The rest is a rename with no behaviour change. The pushing_ bracket in pushToRing keeps its order: pushing_ goes true first, capturing_ is cleared, writeIndex_ is published with release, then stopRequested_ is set, then pushing_ goes false. Apart from a write error, the drain loop still breaks only when stopRequested_ is set, pushing_ is false and writeIndex_ still equals r. That is what guarantees that a frame pushed before the stop is not lost. In RecorderModule::status, "tail" becomes capturing && inTail(), "finalizing" becomes finalizing(), and acceptedFrames comes from pushedSamples() divided by the channel count.

The existing thread tests should keep passing through the accessors. Paced pushes must still reach the file bit-exact with zero dropped frames. Overflow must still drop whole frames and count them, with pushedSamples() equal to fits times channels. A stop during pushes must still leave framesWritten equal to pushedSamples over two, and the file must hold exactly pushedSamples samples. If those hold, the split and the rename changed nothing. Other code that still touches the old public names needs a look, since it will no longer compile.